The protocol save, load and backup code is harder to read and keep correct than it should be. It reads the place-ranking option straight off the checkbox widget instead of from the run controller, so the answer can drift from the state the rest of the form uses. The same "injected clock, else current time" expression is written out again in every spot that needs the time. The saved file type and the Word export mode are bare numbers, so nobody can tell what 2, 3, 4, 0 or 1 mean. Behaviour should stay exactly the same, just stated clearly in one place.

Right now `loadBackupProtocol` and `sbLoadClick` pass `m_ui.cbPlatzOn->isChecked()` into `loadProtocolText`. `protocolCorrected` and `Erase1Click` in the table code pass the same call into `rankProtocol`. Meanwhile the start number already comes from `m_controller->startNumberText()`, so one call mixes controller state with raw widget state. I switch all four to `m_controller->cbPlatzOn()`. That way ranking and loading follow the same source of truth as the start number, and a test driving the controller doesn't have to poke the checkbox. I still need to check that the controller keeps that value in step with the checkbox both ways, so the visible option and the ranking can't disagree.

The clock fallback `m_environment.clock ? m_environment.clock() : QDateTime::currentDateTime()` appears in `loadBackupProtocol`, `sbSaveClick` and `sbWordClick`. I fold it into one `localNow()` helper. It has to keep the injected clock first, because tests rely on a fixed time for `dateStampName` and for the name `moveAside` gives an unusable backup.

In `sbSaveClick` the switch on `savedTypeOf` tests literal 2, 3 and 4. I'm replacing them with named file-type constants for workbook, document and web page. Their values must match what `savedTypeOf` returns, or the workbook and HTML paths fall into the text-file default without any warning. `exportProtocolWord` takes an int where 0 opens the written file and 1 only saves it. I turn that into a `DocumentMode` enum with `Open` and `SaveOnly`, and change the signature, the check inside it, and both callers (`sbWordClick` and the document case here) together. An enum also stops a stray integer from compiling. While I'm in the table code I'm also dropping the empty `SortGrid1RowSelected` handler and its binding, since it does nothing.

Tests should pin down three things. Saving with a .docx name writes the file but doesn't ask `openUrl` to open it, while the Word button does. Each typed extension still reaches its own writer. A backup that can't be loaded is moved aside under a name built from the injected clock. Ranking after an erase or a correction should follow the controller's place option.